The snapshot button captures the wrong frame. Today the picture is read from the video only after the save dialog closes. Playback keeps running behind that dialog, so by the time a name is chosen the frame has moved on, or another clip is playing. The snapshot should hold the frame that was on screen at the moment of the click.

Today SaveVideoSnapshot does two jobs in one call. It reads the current image from g_pSnapshotVideo through GetCurrentImage, first for the size and then into a LONG-aligned buffer, and it writes that image straight to the path with WriteSnapshotFile. The dialog can only call this after it has a path, so the grab happens after ChooseSnapshotPath returns. To fix the timing I split it. A TakeVideoSnapshot returns the packed DIB as a byte vector, or an empty vector when there is no video or the image cannot be read. SaveVideoSnapshot stays as a thin wrapper that takes and then writes, so any other callers keep working. While I am in there, I reject a second size that is larger than the buffer from the first call, so the copy never reads past the end.

The window interface swaps its single SaveVideoSnapshot for TakeVideoSnapshot and WriteVideoSnapshot. The handler then takes the frame first, and only while the state is playing or paused. The fake window logs the take, the choose and the write. Tests should pin that the take comes before the choose, that the bytes written are the frame as taken even when whileChoosing changes the frame, and that nothing is taken when stopped.